When a parsed document is destroyed, each of its large tables still frees its own field index, and each index frees its slot storage, from the heap. A saved-variables file can hold millions of tables. The document's arena already frees its tables and texts all at once, so this per-table teardown is wasted work. Indexes built for tables that live in a document's arena should live in that arena too and go with it. Copies and tables outside any arena should keep working as they do now.

Right now `Table::index_` is a plain `std::unique_ptr<Index>`. `rebuild_index` and `insert` create it with `std::make_unique`, and `FieldIndex` keeps its slots in an ordinary `std::vector`. So even a table whose entries come from an arena has a heap index and a heap slot array. That means the document cannot simply let its arena values go without leaking the indexes, and it cannot free them without visiting every table. I want the document destructor to call `let_go_of_arena` on its top-level values so the arena drops everything in one piece. For that, nothing an arena table owns may be on the heap.

My plan is to take the arena from the allocator on the entries, through `entries.get_allocator().arena()`. If there is one, I place the `Index` there with `arena_allocate` and placement new, and `FieldIndex` takes that arena for its slot vector. In `grow` the new slots have to be built with the old vector's allocator, or they would fall back to the heap. `index_` gets a custom deleter. It runs only the destructor for an arena index and calls `delete` for a heap one, so one pointer type covers both. The index records which kind it is, because the deleter has no other way to know.

Copying is the edge case. A copied table's index lives on the heap. Its slots copy through the vector copy constructor, which probably carries the arena allocator over, so that needs a look. The copy's `in_arena_` stays false, so the deleter sends it to `delete`. Tests should cover an arena document with tables above `kScanLimit` (lookups work, nothing leaks) and copying such a table out and outliving the document.